When a deck is saved, one of its z-segment ".layer" files may include another file. If the new deck would write a file of its own under that included file's name, the save currently goes ahead. It overwrites or confuses the include, and the deck no longer reopens as the device that was saved. The save should instead refuse before writing anything, with a message that names the clashing file.

Right now SaveAllZsegmentFiles stages each z-segment's ".layer" file through StageZsegmentLayerFile. That function also stages the included files the layer needs beside it, as copies. The only clash SaveAllZsegmentFiles catches there is a ".layer" path that an earlier z-segment's include already staged. It does not catch the reverse case: a file the deck stages later, such as a gain file or a later ".layer", landing on a name a z-segment includes. To spot that case afterwards, the caller has to know which staged files are include copies and which are texts the deck generates itself. Only StageZsegmentLayerFile knows which paths it staged as copies. So I'll give it an optional vector pointer that collects them, and give SaveAllZsegmentFiles a required output vector that SaveSolDocument owns.

Once everything is staged, SaveSolDocument can walk the files the layer files include. It takes any include that was staged since the save began and is not one of the collected copies, and refuses with "a z-segment's file includes it, and the save writes another file of that name." The test should cover an include kept in its own folder that collides with a gain file. It should also cover an include carried into a new folder that collides with a ".layer". In both, the tree must be left unchanged.